When a batch invoice print stops at a recipient because of a failure, such as no printer, the "not found among recipients" notice names only the marked items checked before the stop. Marked items further down the list that are also missing from the recipient book go unmentioned. The notice should list every marked item that cannot be found, whether the batch finishes or stops, so the operator can fix them all at once.

In SpeedButton11Click the printMarked lambda walks CheckListBox1. For each checked item it calls locateName on db.Sqlmagazin by FDESCR. If that fails, the item is added to notFound. Otherwise it prints with the _ID the cursor sits on. Because the lookup and the printing happen in the same loop, a failure that stops the batch (the lambda returns false in that case) means later items are never looked up. Anything missing after the stopping recipient never reaches notFound, so the notice is incomplete.

My fix is to look up every checked item first, before printing starts. Each found item is stored with the _ID value read right after its locateName, since later lookups move the Sqlmagazin cursor. Missing items go straight into notFound. printMarked then loops over the found pairs only and passes the stored id to recipientParams. The catch path and the early stop stay as they are.

The test should rename two recipients, one before and one after the recipient where printing fails. Both names must appear in the single message, in list order. The stop should still be reported as an error naming the stopping recipient, and the numbers that were already assigned should be kept.